The windows and the tray still reach into the application's state hub directly, while the shared things the views follow are built lazily by whichever window asks for them first. That leaves no single owner, so the tray, panel and dashboard each depend on the hub's internals, and the start-up sequence can't rely on those shared objects existing. The application delegate should own the views' shared objects from launch onwards. Every window and the tray should be built from them rather than from the state hub. Navigation, appearance and the tray's commands should flow through them. Quitting should also become one clear, ordered step.

Right now `ShellViews::makePanel` and `makeDashboard` are handed an `AppState&`, and `ProgramViews` keeps its own `ViewObjects` that it creates from the hub on first use, along with an alert presenter it says the hub owns. `launch()` wires navigation and appearance straight from `AppState` signals and takes the quit and update actions from `TrayShell::actions()`. So the windows' shared context has an owner that is unclear and a creation time that is unclear. Also, the delegate can't use that context during launch before some window happens to ask for it.

I will have the delegate create `ViewObjects` right after the `AppState`, in `launch()`, and keep it in `m_viewObjects`. I will declare it after `m_appState` and before the panel, dashboard and tray. That way those are destroyed first, and it is destroyed before the hub it refers to. The factories take a `ViewContext&` instead. The lazy panel re-reads `m_viewObjects->context()` when it is first built. `TrayShell` is constructed from the context, and quit and check-for-updates come from `views.commands`. Navigation, appearance, pending navigation and the login-item refresh go through `views.requests`. The Google account load goes through `views.googleAuth`. I'm keeping the factories as the seam, rather than letting `ProgramViews` build the context, because the delegate now needs the context itself during launch. `ProgramViews::alerts` then takes the context and the delegate, and the alert presenter becomes owned by the delegate. A public `context()` returns null before launch, so callers and tests must handle that case. I'll also give the quit path a private `shutDown()` coroutine: save, stop every run, save again, then emit `finished()`. I'll adjust the menu comment to say "commands".

For tests, the tray test should build `TrayShell` from the harness's context. It should pin the full menu order, including separators, names and shortcuts. It should check that "Run All Jobs" and "Pause All" enable according to the job and run state. It should also check that rebuilding on show never doubles the entries. The standalone menu test goes away.